The main-form PTY test that checks identification of the clock on the remembered port loops over two identification strings inside one fixture. It opens and closes the window twice and clears the simulator's records between rounds. That makes the test slower, harder to read, and harder to diagnose when one round fails. I want it to exercise a single scenario end to end: a clock that reports the 2003 identification. The rest of the suite is being trimmed the same way.

Today `IdentifiesTheClockOnTheRememberedPort` runs over a small table of `Case{identification, oldCommandSet}`. For each entry it calls `sim.clearRecords()`, sets the identification, runs `startIdentified()` and checks connection, the lone "VER" command, the `VerLabel` and `Lin` text, `OldKlsw()`, idle link, no failures and no reports, then calls `closeWindow()`. Reusing one fixture for two window lifetimes means the second round depends on the first one's cleanup being complete. Only the `OldKlsw()` check carries the `<< c.identification` tag to tell the rounds apart in a failure message.

I will keep the `kIdentification2003` scenario because it is the one where `OldKlsw()` must be true, which is the less obvious branch. I will drop the loop, the case struct, `clearRecords()` and the trailing `closeWindow()`, and leave teardown to the fixture. The checks stay as they are, with the 2003 string written in directly and `OldKlsw()` asserted true. I still need to check whether the 2004 identification and `OldKlsw()` being false are pinned by another test. If they are not, that path loses coverage here. Alongside this, I am removing other table-style or duplicated tests. The control-defaults test moves its port and timer checks into `FirstStartWithoutSettingsRunsWithoutAPort`, and the exception-message table test for `ErrorReporter` goes away.